When kicks come live from the sights' "k" marks (protocol 13 and later), the text report still calls the kick rows "the log's count" and says kick detection was scored "against the log". It should say the marks were the source, so readers know what the figures rest on.

The text summary labels every kick-source row of the team figures with a nested ternary on `r.game.kicks_from_log`, choosing " (the log's count)" or " (detected)". The kick-detection scoring line always says "against the log". Live marks set `kicks_from_log` as well, since they stand in for the log's counters, so both places misreport them as the log. The HTML writer carries the same ternary in its teams table.

Rather than add a third branch to each copy, I'm putting the choice of note in one shared `KickSourceNote(ReportGame)` that checks `kicks_from_marks` first. The text and HTML writers both call it. The scoring line picks "marks" or "log" from `kicks_from_marks`. The order matters: marks must win even though `kicks_from_log` is also true. The `words` buffer is 96 bytes, which should still hold label plus note, but the longest label needs a look. Tests should pin the three notes, plus the scoring line saying "marks" when the marks flag is set and "log" otherwise.